The stroker is about to keep more work per thread: the plans for the last round-join arcs, and the whole set-up of an undashed stroke, reused when the next stroke of the thread matches. Today only round dots are checked against this kind of reuse. A stale plan or set-up would quietly change pixels depending on what the same thread drew earlier. I want tests showing that round joins and ordinary strokes cover exactly what a fresh thread would cover. They must cover every number the set-up reads: width, cap, join, miter limit, matrix and clip.

The one existing guard is ARoundDotDoesNotDependOnTheDotsBeforeIt. It loops over a fixed array of widths. For each width it draws on a new std::thread to get a reference image. Then, for every width as a predecessor, it draws that predecessor and compares. The loop is written inline, but the same pattern fits round joins, so I will lift it into a fixture helper. The helper takes a draw callable, an initializer list of values and a name for the failure message. The dot test then shrinks to one call, and the file needs <initializer_list>.

Arc plans are kept two at a time per thread. They are keyed on radius, tolerance and the two relative vectors u and v. The case most likely to go wrong is an arc that shares its start with the previous one but ends elsewhere. A lookup that compared too little would hand back the old plan. So the join test builds a path whose walked-back segment is the same for every turn: it starts at a point set by the angle, runs into a fixed corner, then out along the x axis. I use a 9-wide round join with butt caps. I try turns of 30, 75 and 120 degrees and −60, the last to get a turn the other way. The helper runs each angle after each of the others.

The set-up cache is harder, because "the same stroke" means every input matches. I describe a stroke as width, cap, join, miter limit, matrix and clip area. Each case flips one of these between a "before" and an "after" stroke. Uniform scale and axes scaled apart are separate cases, since unequal axes probably take a different set-up path. Translation and clip get cases too: a translation does not change the outline's shape, but it might still leak into cached values.

The base uses round joins on purpose. Under mitred joins, the rectangle outside which a stroke is cut short grows by ten widths, which is past where this path can show the clip case. The miter-limit case therefore uses miter joins on both sides and changes only the limit, to 1.2.

Two failure modes could make such a test pass for nothing. The first is that "before" is already cached from an earlier case, so "after" gets compared against a set-up it never shared. I avoid this by stroking an "other" setting first. It differs from every case in every number (width 7, square cap, bevel join, limit 3, a doubled and shifted matrix, an inset clip), so each case's "before" is set up anew. The second is that "before" and "after" draw identical pixels, in which case a stale set-up would go unnoticed. An ASSERT_NE between the "before" image and the fresh "after" image catches that, and names the case. After that, EXPECT_EQ checks that "after" drawn right behind "before" matches what a new thread draws.

The path has a line into a corner, then a curve, so joins, caps and flattening all show. The Stroke helper has to accept a matrix as well as a style and area. I still need to check that its signature takes one, and that Style accepts width, cap, join and miter in that order. In the stroker itself, the set-up is being split out of StrokePath so it can be kept. The fill cache in the raster device is moving to two slots. Neither needs more from these tests beyond the pixels staying the same.